The message helper can only ask Ok, Yes/No, or Yes/No with No as the default. Some questions, such as whether to remove something, should also be escapable, so the user can back out with Esc or Cancel instead of being forced to choose Yes or No. The caller should then be able to tell that the user cancelled.

Right now `message` builds the QMessageBox with either `QMessageBox::Ok` or `Yes | No`, depending on `Buttons`. It sets the default button to Yes for `YesNo` and to No for `YesNoDefaultNo`, then maps the result to `Answer::Ok`, `Yes` or `No`. There is no third choice, so a question cannot offer a real way out. I am adding a `YesNoCancelDefaultNo` button set and an `Answer::Cancel` value. Rather than growing the ternary, I start from `Yes | No`, swap in `Ok` for the Ok case, and add `Cancel` for the new case. The existing default logic already selects No for anything other than `YesNo`, so the new variant gets the data-keeping default without any extra code.

After `exec`, I check for `QMessageBox::Cancel` before the Yes/No mapping. With a Cancel button present, Qt probably treats Esc or closing the box as Cancel, so those paths should return `Answer::Cancel`. Callers that switch over `Answer` need a look, because some may not handle the new value. A test should check that Cancel and Esc give `Answer::Cancel`, that Enter gives No, and that the old button sets behave as before.